Our number reader accepts a group separator anywhere between two digits of the whole part. So "1,5" reads as 15 and "1,2345" reads as 12345. In a program that also takes Arabic and Persian input, that silently misreads values. Commas, including "٬", should count as grouping only in the usual places: one to three digits before the first separator, and exactly three after each one. Anywhere else the separator should end the number. The lenient leading-number read should then stop before it, so "1,5" reads as 1.

Today ReadWholePart loops. It reads digits, peeks at the next unit, and consumes a group separator whenever digits have been read so far and a digit follows. Nothing checks group sizes, so any comma between two digits is swallowed. I'll restructure it. First I read the leading run. If that run is empty or longer than three digits, the whole part ends there. Otherwise I loop while a separator is followed by exactly three digits and then something that isn't a digit. A small predicate, AtGroup, does that check: it looks ahead with UnitAt, so the cursor never moves on failure. The separator is then simply left unconsumed. That is what makes "1,2345" stop at 1 instead of being rejected outright.

I'll name the three as a constant instead of scattering literals. Edge cases: a separator with two-byte Arabic digits, handled because sizes come from the units. A separator after a four-digit lead, like "1234,567", where the loop is never entered. A trailing separator before the decimal point. The header comment needs updating to state the rule, and so does ParseLeading's promise never to split a digit run. The property tests should check that every strict number has separators only at group boundaries. The reference for the leading length must also refuse to cut inside a run of digits.